Passing `--report` to request additional report files currently fails: the run stops with an "unavailable" error saying writing `--report` files is not supported. Users want those requested report files actually written alongside the primary output, so one run can produce several report formats.

Right now `run_stages` builds the primary output and then, if `plan.destinations` is non-empty, returns `unavailable("writing --report files")`. So any extra report destination turns an otherwise successful run into an error. The primary rendering is already done at that point and `report` and `root` are in scope, so the pieces needed to write the extra files are there. What's missing is the code that actually writes them. I'll put that in its own helper, `write_supplemental_reports`, in a new `app/report_files` unit, rather than growing this function. File writing and path handling then stay testable on their own, and `run_stages` simply forwards the helper's error.

An empty destination list should become a no-op success, so the behaviour without `--report` stays the same. If a write fails, the run should return that error instead of `RunOutput`, and the exit code from `decide_exit_code` should only apply when everything was written. Paths are probably resolved against `root`, which still needs a check. Tests should cover: no destinations, one or more destinations producing files with the expected content, and an unwritable path surfacing as an error. They should also confirm that the primary output and exit code are unchanged when writes succeed.